The SSE-accelerated 2vuy paint and flip routines accept a null buffer, or a width that is not a multiple of 8, without complaint. That leads to crashes far from the real mistake, or to wrong output. Debug builds should catch bad arguments at the start of each entry point, and release behaviour should stay the same.

CO_PaintLineBlackAcc casts line to __m128i pointers and writes width / 8 blocks of the black pattern, so a null line only matters when width is at least 8. CO_PaintFrameBlackAcc loops over height rows at a stride of width * 2 bytes, which means a null buffer only matters when height is positive and a line would actually be written. CO_FlipFrameHorizontalAcc calls CO_Flip2vuyLineHorizontalAcc per row, and that routine presumably mirrors whole 8-pixel blocks with MirrorBlock. A width that is not a multiple of 8 would probably leave the flip wrong or touch the wrong bytes, so that contract needs stating too.

I'm using plain asserts, not runtime early returns, so the release hot path stays unchanged. Each condition is written so empty work (height <= 0, width < 8 or width <= 0) still passes even with a null pointer. That keeps degenerate callers legal. The assert include in this file and the line-level flip routine still need a look. A debug test should show that valid calls pass, that zero-sized calls with a null pointer pass, and that a null buffer or an odd width with real work fails the assert.